The engine's private header still describes a design the engine no longer has. Its opening comment says the header carries every engine global under its own name. The error-model comment speaks of errnum as if it were a free global. The reset comment promises to restore every global to its load-time value. It also keeps empty section banners for reader state and event conversion state, whose contents have moved into the engine state. Someone reading the header is sent looking for globals that are gone. The comments should describe the engine as it now is, state-based.

The header still opens by claiming it holds "every engine global under its own name". That was true before the engine's persistent data moved into the room structs of the engine state. The error-model section says "errnum holds the error number" with no hint that it is now the selected state's err.errnum. QUIL_ResetState is documented as putting every global back to its load-time value, including the timecode, reel and volume modules. Two section headers are left with nothing under them: "Reader state shared by the line handlers" and "Event conversion state". Their declarations are gone, so the banners now mislead.

The cause is a completed refactor whose prose never caught up. I don't want to list each moved variable back into this header, because that would just duplicate engine_state.h. Instead, the opening comment should say that what the engine keeps between its steps lives in its state, and should point to that file. errnum gets a short parenthetical naming where it really lives. The reset comment should say what the function does now. It releases what the selected state holds and makes that state a fresh, value-initialised one. The RT-11 layer's attached disk images are dropped too, since that layer keeps its own volume state. I title that section "A fresh state" rather than anything about tests, because the function's meaning no longer depends on tests.

The orphaned banners simply go, and so do a couple of stray blank lines after section headers, so that each banner sits right on its declarations. The same clean-up belongs wherever a comment was left behind describing something that moved. In the sort index source, the leaf-allocation notes go, and the state header's SortRoom gains them. In the volume header, the note about RT-11 volume state goes. In the state header, fields like trace_current, sort_index_bin, spare_lines and reel_labels_exhausted gain the explanations that used to sit beside the globals.

Nothing here changes code or declarations; only comments and whitespace move. No test can pin a comment. The one thing worth checking is that the existing reset tests still hold. That is, QUIL_ResetState leaves the selected state equal to a value-initialised one, with the attached disk images detached, which is exactly what the new wording promises.